Decoding a GEM image spends more per row than it needs to, and sets up things a given picture never uses. The scan-line loop works out the same values again for every plane line. Header reading computes an eight-bit variant of the output kind even for kinds whose colours do not go through a palette, where that variant has no use. A stream input also takes its read buffer up front, even when it is only ever read straight into the caller's memory. I want the row path lean and this setup done only where it serves a purpose, with output unchanged.

Right now next_scan_line evaluates plane_lines_per_scan(h) as its loop bound on every iteration, and rebuilds the tracer pointer, testing decoder.tracer.emit against nullptr, for each plane line it hands to decode_plane_line. Neither value can change while a row decodes. The header is fixed once rows start, and so is the tracer. So I'll read both into locals before the while loop and pass the held pointer into line_trace. The function runs once per row, and its two callers are the row calls, so I'll mark it inline as well. The same idea applies one level down: decode_line should read trace.to into a local once, not fetch it again for every record.

In read_header, decoder.kind8 is set from eight_bit(decoder.kind) whatever the kind is. The field exists for the RGB8 and RGBA8 outputs of colours taken through a palette. For other kinds the value is at best meaningless, and I'd rather not depend on what eight_bit does with them. I'll compute kind_code first and set kind8 only when it is GEMIMG_KIND_FIXED or GEMIMG_KIND_PALETTE. Otherwise it keeps its value-initialised default. The field's comment has to say it applies to palette kinds only. I still need to check that nothing reads kind8 for other kinds and expects a real value there.

The input wrappers resize the buffer to BUFFER_BYTES in pm_wrapinput and pm_callbackinput. A source read only through pm_readinto never touches that buffer. I'll move the allocation into pm_refill. An empty buffer then means memory only when no stream is attached, meaning no descriptor (fd below zero), no FILE and no read callback. Otherwise the first refill allocates the buffer and sets bytes. The wrappers would then give input.bytes no value; whatever default the struct gives it needs a look, since the buffer is still empty at that point. The same goes for anything else that treats an empty buffer as "memory input".

Tests should pin the outputs as unchanged. That means PNM and the eight-bit outputs for palette images, traced and untraced decodes with identical trace text, and vertical repeats. Streams read through both refill and pm_readinto should give the same bytes as before.